Several tests repeat the same open_memstream boilerplate to capture what a writer puts on a FILE*: open the stream, write, close, copy the bytes out, free the buffer. Tests should have one shared way to get those bytes as a string, so this is not copied and does not drift.

Today each test that captures written output opens an in-memory stream with open_memstream, hands it to something like pelraw::decode_file or pelraw::write_ppm_tiff, closes it, builds a std::string from the buffer and size, and frees the buffer. The same steps appear in the decode helper, both written_image helpers, write_with, and inline in the damaged-file test. Because the copy has to happen after fclose and before free, every copy carries the same ordering risk. I will put one helper into the shared test-files code, next to read_file and file_names, declared in its header. It takes a std::function<void(std::FILE*)> so callers can capture their own state and results.

A callback keeps the stream's lifetime inside the helper. Callers that need a return value, such as decode_file's bool, or captured stderr in write_with, set it through their lambda. The ASSERT_TRUE in the damaged-file test moves outside the lambda, because a fatal assertion inside it would return early from the lambda rather than ending the test. If open_memstream fails, the helper returns an empty string without calling write. I also need <cstdlib> for std::free, and <cstdio> and <functional> in the header. The existing tests exercise the helper, so byte-for-byte output should stay the same.